The test helpers do not follow the project's naming style. SimLinkBench exposes its members as lowercase `ui`, `link` and `state`. Other test structs that read as plain records use lowercase fields too: the wait point (`pass`, `block`), the child process result (`exitCode`, `out`, `err`), the scripted step, and the simulated port session. Everywhere else, public members are written in PascalCase, so the tests read inconsistently and it is easy to guess the wrong spelling.

The fix is to rename these public test members to PascalCase throughout the test suite. What the tests check must not change.

Right now the write-procedure tests reach into the bench through `bench.ui`, `bench.link` and `bench.state`. These sit next to calls like `bench.Radio()`, `bench.Error()`, `bench.SelectFile(...)` and `bench.Folder()`, which already use PascalCase. So one object mixes two conventions. The same mix shows up inside the UI double: its methods are `Guidance()`, `Events()` and `LampShown()`, but the lambda handed to `OnPass` reads `at.pass` and `at.block` from a `WaitPoint`. The link's own public members, `RadioPort`, `RadioPortName` and `ChecksumText`, are already PascalCase. That suggests the lowercase bench members are simply leftovers, not a deliberate choice.

The cause is only naming drift in the test scaffolding. Nothing is behaviourally wrong. I want `Ui`, `Link` and `State` on the bench, and `Pass` and `Block` on `WaitPoint`. The same treatment goes to the other record-like test types I'm renaming alongside: `ChildResult` gets `ExitCode`, `Out` and `Err`. `Step` gets `Action`, `Control`, `X`, `Y`, `Text`, `PressedKey`, `Letter`, `BoxAnswer`, `ConnectRadio`, `ShownLamp`, `Seen` and `N`. The fake radio session fields become `Name`, `BaudRate`, `Opened`, `Closed`, `Writes` and so on, and the script field becomes `Missing`.

A few `Step` fields can't just be capitalised. `op` would become `Op`, which collides with the `using Op = Step::Op` alias. So I'm calling it `Action`. Likewise `key`, `lamp` and `answer` would shadow or clash with the `Key`, `Lamp` and `Answer` type names, so they become `PressedKey`, `ShownLamp` and `BoxAnswer`.

One alternative is to keep the lowercase members and add PascalCase accessors on the bench. That would leave two spellings alive and double the surface, which defeats the purpose. Another is to make the members private behind getters. That would turn every assignment into a setter call, and the tests assign directly, for example `bench.State.PortNumber = c.Port`, `bench.State.SelectedFile = path` and `bench.Ui.OnPass = ...`. A plain rename keeps these as the simple aggregates they are.

In this file the work is mechanical: every `bench.ui`, `bench.link` and `bench.state` access, plus the `WaitPoint` fields inside the `OnPass` lambda. I need to be careful with expressions that combine members. One is the guidance check that concatenates `bench.Link.ChecksumText` with `CompletionText`. Another is the tail expectation built from the checksum text. Others are the `<<` diagnostics that print `LastFailureReason()`. A missed occurrence is a compile error, not a silent behaviour change, so the compiler will catch anything I overlook.

Beyond this file, the declarations themselves must change: the bench class, `WaitPoint`, `ChildResult`, `Step`, and the simulated session and script structs. Every other test that uses them has to change too, including the CLI tests that read `bench->State.SelectedFile`, the scripted UI steps, and the fault bench that inspects port sessions. Designated initialisers in the `Step` builders must use the new field names in declaration order, or they won't compile. Any production code that happens to name these members would need a look as well. I expect none, since these are test doubles.

No new test is needed. The point is that every existing expectation holds unchanged: the padded image and the sum, the outcomes, the event tails, the lamp states, and the attempt and window counts. The rename is correct if the suite builds and the same tests pass with the same assertions, and nothing still spells the old lowercase names.